The record list reads its one statement a batch at a time, so a grid only learns the list's true size as the user scrolls. The scroll bar jumps, and a far row cannot be reached directly. Everything that has been read stays in memory. I want the full row count known as soon as the list is refreshed. Rows should be read when a view comes to them, and memory should not grow with the size of the list.

Today RefreshList runs the list statement and hands it to the active cache, which reads the first batch and keeps the statement open. FetchRows and FetchAll pull more rows from that statement in order. FetchMore reads the next batch for whichever cache a grid shows. The row count is the number of rows read so far, plus rows added since. The statement also ties the list to a transaction, so it ends when the statement goes. I'll change the reader so that refresh reads every ID in list order, capped at the record limit, and later fetches records by ID a page at a time in the store's current main transaction. That makes unsaved changes show, and a save in between no longer ends the list. The cache keeps only the pages around the last row asked for.

With that, FetchMore and "can fetch more" go away, and FetchRows reads the page of a requested row. FetchAll no longer reads anything itself, because rows are read on demand. The one-time notice about the record limit moves from the first read to the refresh, where an over-long list is detected. Callers of FetchMore and canFetchMore still need a look. Tests should pin down several things. The refresh should report the full count with one page held. A row beyond the first page should read correctly after FetchRows. An index past the end should give -1. NULL fields should read as empty.